Builtin commands in tight loops such as `NP :l` or `PRZYPISZ "i :i + 1` still spend time on work whose result never changes. After each command, every argument slot is scanned for lists to free, even when all slots were refilled in place with scalars or words. I want these loops to skip that work and run faster, with no change in behaviour.

Right now ReleaseArgs walks every FArgs slot after each builtin and frees any lists it finds. Scalars and words stay in their slots for the next command. Most calls refill every slot in place through RefillArgument, and that path only ever stores a scalar or a word, so the scan finds nothing. I'll add a per-executor flag, FArgsMayHoldLists, that starts true. ExecuteBuiltIn sets it whenever an argument goes through EvaluateArgumentInto or Append, because those can store a list. ReleaseArgs still clears the command slots first, then returns early if the flag is false; otherwise it resets the flag and scans. I'm keeping a flag rather than a per-slot record because one bool is cheap, and any non-refill fill can re-arm it. RefillArgument has to keep its promise of scalar-or-word, so I'll also stop routing it through CopyScalarInto. Once the classes match, it will copy the value's Data directly, or swap in a word from the spare.

While I'm here, I'll split LeafNumeric's object half into a static ObjectNumeric. That lets the flattened steps read constant leaves, which are copied into TFlatStep, without going through LeafObject. Tests should pin down three things. A command that gets a list argument and is followed by refill-only commands still frees the list. A slot that alternates between a list and a number behaves correctly. Words shared between PRZYPISZ commands stay correct.